The study features (analysis, hints, mate search, whole-game analysis and the evaluation graph) can only be built on top of the full main application window. They reach into it for the document, the board, the record list, menus picked by number, and record-stepping commands looked up by raw numeric ids. They also drive that window's own stepping slots and status bar directly. As a result they cannot be created or tested against a plain main window, and any renumbering of menus or commands silently breaks them. The study should depend only on the pieces it actually uses, with no change in behaviour.

Today StudyController takes a ShogiApp* and reaches through it everywhere. It gets the document from getDocument(), the board from getView()->GetBoard(), and the record widget from GetBGKibo()->InfoWidget()->KiboWidget(). It finds menus by the local numbers kGameMenu, kRecordMenu and kSettingMenu, and checks whether stepping is possible through Command(12020) and Command(12040). To jump to a ply it calls slotKiboLast() when the ply lies ahead of the shown one, and then slotKiboBackOne() in a loop. It writes progress and hint text with SetStatusMessage(). LinePreview copies the same pattern: it also holds the app, keeps its own copies of the 12020 and 12040 ids, and saves and restores the status text itself. As a result the study code needs the whole window class and depends on magic numbers that nothing keeps in step with the command table.

My plan is to hand the controller a small struct, StudyParts. It carries the QMainWindow used for parenting and docks, the ShogiDoc, the CBoardFrame, the CKiboWidget, the three menus, and the two record-stepping QActions. The app fills it in a NewStudy() function, using CommandTable::GameMenu and the others along with cmd::RecordBack and cmd::RecordForward, so the numbers live in one place. LinePreview takes the same parts. I prefer this to passing a narrow interface class. The controller only needs plain Qt and document objects, so a value struct keeps it free of ShogiApp with the least ceremony.

Anything that asks the window to do something becomes a signal. Status text goes out as StatusText, and the app connects it to SetStatusMessage. The jump from the graph becomes StepRequested(ply - 1), which the app routes to its existing JumpToKibo, the same slot the record list's entry clicks use. JumpTo keeps its guards: stepping must be allowed by either action being enabled, and ply must lie between 0 and GetKiboNum() inclusive. The old null checks on Command() go away, because the parts always carry real actions. The loop over back-one steps goes away as well. I still need to confirm that JumpToKibo takes a zero-based kibo index, which is why I pass ply - 1. The preview likewise emits HelpShown and HelpGone, and the app keeps the previous status text so it can restore it. The rule stays the same as before: the saved text comes back only while the help text is still showing.

Ownership changes in a few spots. The QActions are now parented to the controller and not the app, so they leave the menus when the study is destroyed. The deferred message boxes use the controller as the timer context and m_parts.window as the box parent. A pending box is therefore dropped if the study goes away first, which seems correct. Docks, the progress dialog and the settings dialog are parented to m_parts.window, just as they were to the app before.

Other files change too. ShogiApp gains NewStudy, ShowHelpStatus and HideHelpStatus, and CEnginePlay gets the same treatment with a QMainWindow and signals. The includes of shogi.h, shogiview.h, cbgkibo.h and cinfowidget.h drop out of the study code. QMainWindow comes in instead, because addDockWidget and windowHandle are called on it.

A test should build a controller against a bare QMainWindow, a document, a board, a record widget, three menus and two actions. It should check that the study commands land in the given menus, that StepRequested carries ply - 1 only when one stepping action is enabled and ply is in range, and that a hint request emits StatusText. It should also check that the preview's key handling follows the shortcuts of the supplied back and forward actions.